A merge needs to read a whole project document at once, start from a copy of it and write its result over the tree directly. The document has no way to copy itself with its task index, expose that index, or take a directly changed tree back and check it is sound.

Today the document keeps a per-task index alongside the pugi tree: ids, node pointers, whether the ids ascend, the first unused id and cached task bytes. The index is only kept right through its own editing calls such as NewChild. So a merge that edits the tree directly leaves it stale, and copying the XML alone leaves node pointers aimed at the other document. For a copy, I reset m_xml from the other tree and walk the root's children in step with the copied index to repoint each node. I also copy the cached fields rather than recompute them. For taking back a changed tree, I accept the writer's index, because it already knows each task's id. I recompute whether the ids ascend, drop the cached bytes and reset the first unused id.

Then I check soundness. The ids are collected and sorted only when they do not already ascend. I refuse if the smallest id is below 1, if two ids are the same, or if NextTaskID is missing or not above the largest id. On refusal I reset the document so that a half-trusted tree never stays around. I also add read-only access to the indexed tasks, and access to the root element, for the merge.

Tests should pin down each refusal message, that the document is empty after a refusal, and that a copy's FindTask returns the copy's own nodes.